Today any logged-in operator can add, change or delete operator records, because the maintenance functions never ask who is acting. Whether a nurse can do so depends on the window hiding a tab. The administrator row can also be deleted or renamed away, which leaves a site locked out with no supported way back in.

Operator maintenance should belong to the administrator alone, whichever screen calls it. The administrator row should be kept and should keep its code, though its name may still change. IT staff need a command, `ovantis-db reset-admin`, that sets a new administrator password or recreates the missing row. The password comes from the environment or is typed twice, and it is never echoed.

Right now addOperator, modifyOperator and deleteOperator take only the database plus the codes, name and password. They run the insert, update or delete directly. Nothing in them knows who is logged in, so the only guard is the operators window choosing which tab to show. A nurse who reaches the edit tab by some route, or any other caller of these functions, can create or remove operators. Nothing stops the "adminis" row from being deleted or having its code changed, and once it is gone nobody can maintain operators at all. There is also a related weakness in checkPasswordChange. It folds "no such row" into WrongOldPassword, so a vanished operator looks like a typo.

I want the check to live in the service layer. Each of the three functions takes the acting Operator as a new argument and refuses with kOnlyAdministrator unless that operator is the administrator. I'm not relying on the window hiding things, because the rule should hold for every caller, including future ones. The acting code goes through the existing isAdministrator. The window tests expect "ADMINIS" not to count as the administrator there, so an impostor with a case variant or an empty code must be refused too.

Protecting the row is a separate question from who is acting. The row check is case-insensitive on purpose: "Adminis" must still be recognised as the administrator row so it cannot be deleted under a variant spelling. For that I add isAdministratorRow, which trims and compares without case.

deleteOperator refuses that row with kAdministratorNotDeletable. modifyOperator refuses with kAdministratorCodeFixed when the old code is the administrator row and the new code is anything other than kAdministratorCode exactly. Renaming the display name while keeping the code stays allowed. The refusal for a non-administrator has to come first, so a nurse sees kOnlyAdministrator rather than a row-specific message. checkPasswordChange gets an OperatorMissing outcome whenever the select returns no row.

For recovery I add resetAdministrator(db, password, &recreated, &error). It hashes the trimmed password onto the administrator row if one exists, matching case-insensitively. It also restores the exact code, so an "ADMINIS" row comes back as "adminis". If no row exists, it inserts one named 系统管理员 and reports recreated. The ovantis-db tool exposes this as reset-admin. It reads OVANTIS_ADMIN_PASSWORD if that is set; otherwise it reads the password twice from stdin and exits 2 on a mismatch without touching the database. It never prints the password, and it mentions "recreated" when it made the row.

Every existing caller needs the new argument. The operators window should pass the logged-in operator, and for non-administrators it should probably not build the edit tab at all. The GUI tests cover Ctrl+Tab, Ctrl+PageDown and the mouse wheel for that. Other callers still need a look.

The service tests should pin several things. Nurse, "ADMINIS" and empty-code actors each fail add, modify and delete with kOnlyAdministrator, and the table is byte-for-byte unchanged afterwards. The administrator cannot delete or recode "adminis" or "Adminis", but can rename it. A deleted operator yields OperatorMissing. resetAdministrator both updates and recreates, stores a hash rather than plain text, and repairs the code's case. Finally, I run the real ovantis-db binary for the typed-mismatch exit code, the successful typed path, and the environment-variable path after the row is deleted, checking that no password appears in the output.